The Service list is currently made ready twice in a single run, once when the guide text is captured and again when the Event file is converted. It should be prepared once, and both steps should share that one prepared copy. That removes the duplicated work and guarantees the two steps normalise against the same names.

Right now main_sequence calls capture_guide_text() and then convert_event_file(), and neither takes an argument. Each one calls service_names_prepare(g_run.service_list, g_run.service_count) on its own. Capture passes the result straight to capture_normalisation, and conversion keeps an owned ServiceNames inside its Conversion struct. The work is the same both times. If g_run changed between the two calls, they could even disagree.

My plan is to prepare the ServiceNames once in main_sequence, after the choice switch, and pass it by const reference to both functions. That means including convert/normalise.h there. I considered making the prepared value a cached global inside g_run, but passing it explicitly keeps the dependency visible. In Conversion, the member becomes a const ServiceNames& and has to move to the front so the aggregate initialisation reads naturally. The reference is safe because the local in main_sequence outlives the whole conversion loop. The header declarations and comments need updating as well. A test should check that capture and conversion produce the same normalised output as before for a given service list.